The About button on the main window does nothing when pressed. F1 always opens one fixed help page from the data directory, whatever language the program runs in. Users need a working About window, and help that follows the active language, so non-default languages see their own content.

Right now connect_actions wires Timer1 and the received-side buttons, but nothing hooks up BitBtn12, so the About button is dead. In eventFilter, F1 calls push_down() and then Desktop::open_path on data_dir plus a hard-coded ChimewickHelp.htm, so the language is never considered. The form has no idea which language is in force. I add a lang_name member next to data_dir and copy it from the startup state in create_main_window, where data_dir is already set. Both features then read it from the form.

I move page lookup into open_help(lang_name), and the About window into show_about(this, lang_name, callback), both declared in the new about_window header. Then the choice of help file and picture lives in one place, not inline in TForm1. The callback runs push_down(), which keeps the main window's existing behaviour, as on the F1 path, where push_down() runs before the help page opens. Still to check: what open_help does if a language has no help file of its own. A test should show that F1 and BitBtn12 both reach the language-specific content, and that the default language still opens a page.